Creating the Linux shell quietly rewrites process environment variables to configure the media engine before GTK starts. Shell creation should only initialise GTK and build the shell, so the environment a user or embedder launches with reaches the media engine unchanged.

Right now create_shell calls linux_shell::apply_media_engine_settings() before gtk_init_check, with a comment explaining that the environment cannot be changed safely once GTK threads run. So every shell creation changes the environment as a side effect, and that is the only reason this file includes media_engine.hpp. I want shell creation to stop doing this. The fix is to drop the call, the comment and the include, and leave the rest alone: the "cannot open the display" failure and the construction of GtkShell from options do not change. I am not going to hide the call behind a ShellOptions flag. That would keep the timing constraint tied to this function, and the goal is for startup not to touch the environment at all.

Other code still needs a look. If something else calls apply_media_engine_settings, or relies on variables it set, that code either has to move before any threads start or go away. If nothing is left using media_engine.hpp, the header and its implementation can probably be deleted. A test should check that the process environment is the same before and after create_shell, and that a failed gtk_init_check still gives the display error.